The load generator's client connections read each frame from the service with two separate asynchronous reads, one for the 4-byte length and one for the body. With many simulated clients and bursts of small frames, this costs a read operation per frame part. Each client also keeps its own header and body buffers. The service side is moving to wait for readability and then take in whatever bytes are there. The load client should read the same way, so it does not become the bottleneck when measuring the service. The frame handling it reports to the load run must stay the same.

Today `LoadClient` sends its hello after connecting and then calls `readHeader`. That issues an `async_read` for the four bytes in `m_header` and rejects a length below 10 or above 65545 with `onFailed` ("bad frame length from the service"). It then calls `readBody`, which resizes `m_body` and issues a second `async_read`. The body handler passes the two u32 type fields and `m_body.substr(10)` to `m_run.onFrame`, then loops back. So every frame costs two completions, and a burst of frames already sitting in the kernel buffer is still taken in piece by piece. The service's session is being rewritten to wait for readability without a buffer and then read into a shared scratch area. I want the client to match that, so a load run stresses the service rather than itself.

I'll put the socket into non-blocking mode right after the hello is queued and replace the pair of reads with `waitReadable`, an `async_wait` for `wait_read`. When it fires, `onReadable` does one `read_some` into a 64 KiB scratch array. On `would_block` or `try_again` it simply waits again. Any other error, or a zero-byte read, goes to `onClosed` as before. The bytes are appended to a new `m_partial` string, and `consumeFrames` walks the complete frames from the front, calling `onFrame` for each. Only the unconsumed tail is kept. I'm making the scratch array function-local `static`, not `thread_local` as on the service side. That assumes the load generator drives all clients from one thread, which I still need to confirm in the load run setup. Unlike the service, I'll do a single read per wakeup rather than a bounded loop. That keeps the client simple and still returns to the event loop between reads.

Edge cases: a frame split across reads must stay in `m_partial` until its whole length has arrived. Fewer than four bytes means the length isn't known yet, so parsing stops. A length outside 10..65545 still reports the same failure message. The payload handed to `onFrame` is `length - 10` bytes starting after the 10-byte prefix, exactly what `substr(10)` produced before. The client still does not check the two-byte payload size field. I'll also check whether `onFrame` can close or release the client while `consumeFrames` is still iterating over `m_partial`.

In the header, `readHeader`/`readBody` become `waitReadable`, `onReadable` and `consumeFrames`. `m_header` and `m_body` give way to `m_partial`, and `<array>` moves from the header into the source file. A test should feed frames in odd splits: one byte at a time, several frames in one chunk, and a frame spanning two reads. Every case must produce the same `onFrame` calls as whole-frame delivery, and a bad length must still produce the failure.